A bad output name or an impossible sample format is only reported when the output file is finally opened for writing, which may be after the input has been read or processed. A user who gives an unsupported extension, or asks for a sample format the output type can never store, wastes that work before learning of it. The tool should be able to reject such a request up front, with the same error messages as today, whenever the problem does not depend on the audio itself.

Today `AudioFile::OpenWrite` does all the validation. It maps the extension through `ContainerFor` and fails with the "unsupported output format … (use .wav, .flac, .aif or .aiff)" message when that gives 0. It then asks `Holds` whether the subtype from `SubtypeFor` fits the container at the real channel count and rate. If it does not, it either fails with "cannot hold that sample format" or, for `kSameAsInput`, falls back to PCM 24 for FLAC and float otherwise. Both checks need nothing but the name and the format, except for the channel and rate part, yet they cannot run until the file is opened.

I plan to add a static `CheckOutputName(path, format, error)`. It runs the extension check and, for an explicit format, probes `Holds` with one channel at a common rate of 44100. The idea is to reject only what no file of that type could hold. `kSameAsInput` is skipped, because its subtype depends on the input and `OpenWrite` already has a fallback for it. `OpenWrite` calls the new function first, so there is one source for the extension message. The "cannot hold" text moves into a small helper so the early and late paths word it the same way. `OpenWrite` keeps its own `Holds` check with the real channel count and rate, because a format that passes the mono probe can still fail there.

The caller, probably the command-line front end, still needs to call `CheckOutputName` before it opens or reads the input. That needs checking. Tests should cover four cases. A bad extension fails early with the existing message. An explicit format the container cannot store (perhaps float in FLAC) fails early with the "cannot hold" message. `kSameAsInput` passes whenever the extension is supported. `OpenWrite` still reports both errors with unchanged text.